The raw-file timing tool reads an ASCII SPICE raw file several times in one process and prints one peak-memory figure for all of those reads. VmHWM is a high-water mark for the whole process, so it cannot tell whether a single read needs that much memory or whether repeated reads into the same reader build it up. Its first-run and later-run timings are also not comparable. The tool should do exactly one read per invocation, so that the reported peak belongs to that one read. Callers that want several samples can run the process several times.

Today main takes a RUNS count from argv[3] and clamps it to at least one with std::max. It records VmRSS once up front, then calls ReadRawFileFrom on the same SpiceRawFile object in a loop, collecting each elapsed time into a vector. At the end it prints the point count, variable count, the starting RSS and VmHWM, followed by every run's milliseconds. VmHWM is the process's high-water mark, so after N reads it reports the worst moment of any of them. That moment may include leftovers from a previous read that the reader has not freed yet. The memory number therefore does not describe one read, which is the thing we want to measure.

Dropping the loop is the simplest fix. Resetting the high-water mark between runs, for example through clear_refs, is Linux-specific and fiddly. Constructing a fresh SpiceRawFile per iteration would still leave allocator state and heap growth from earlier reads in the process. One read per process makes the peak the process's own, and I will say so in the header comment. The vector and algorithm includes go away, and argc must now be exactly 3.

The usage string changes to drop RUNS. The output becomes five fields on one line: points, variables, RSS before the read, peak, and a single time with three decimals. The failure path stays as it is: print the first VS_Error message to stderr and return 1. Wrong argument counts still return 2.

Whatever drives this tool, probably a benchmark script, currently passes a run count and parses a variable number of trailing times. It needs to change to invoke the tool once per sample and read exactly one time field. I'll need to look for those callers. A test should check that a wrong argument count, including the old four-argument form, exits 2 with the new usage text. It should also check that a valid file yields exactly five whitespace-separated fields with matching point and variable counts, and that the peak is at least the before value.